Drawing a route's lines goes through a scratch layer the size of the whole canvas, and that layer holds four bytes per pel. Every draw pays for this: a full-canvas RGBA buffer to allocate, to pass row by row through the general image blender, and to reset to clear white afterwards. A route only ever paints in a couple of colours, so most of those bytes carry nothing. I want the layer to cost far less memory and far less time per draw, while the route on the canvas, its opacity and which pels it claims for hit testing stay exactly as they are now.

Today takeMarkLayer swaps the cached Image out of the AppBase and reuses it if the size matches. Otherwise it builds a one-format image and fills it with 0xFFFFFFFF, which drawCanIm takes as clear white. The route pen draws thick lines into it with drawImageThickLine. putMarkLayerBand then wraps each touched row span in a stack Image, hands it to drawCanIm, and memsets the span back to 0xFF. giveMarkLayer clears the touched rectangle with fillImageRect and puts the layer back. Every step moves four bytes per pel, for a buffer that only ever holds the line colour, the rim colour and clear.

My plan is to make the layer an ImagePlane of one-byte cells plus a small palette, wrapped in a MarkLayer. The clear index is the one a zeroed allocation gives, so kqxmalloczero yields a clear layer with no fill pass. Each take resets the palette to the clear entry alone, with colours at 1. A reused layer's cells are already clear, because putMarkLayerBand and giveMarkLayer wipe what was drawn. getMarkLayerIndex maps a colour to an index and adds it if it is new. When all MARK_LAYER_COLOURS slots are used, it gives back the clear index, so an extra colour draws nothing. With two colours per route that should not happen, but it is the defined behaviour.

I could instead expand each row of indexes into a temporary RGBA row and keep calling drawCanIm. That still writes four bytes per pel and blends pel by pel. A dedicated drawCanvasIndexRow can find runs of equal cells (sameCells compares eight at a time) and set up the blend once per run. It can skip clear-white runs entirely, which is most of any row. It must copy drawCanIm's rule exactly: the transparency floor t0 from opacity, the exact divide-by-255 blend, the alpha byte kept, and hits claimed for any colour but clear white, fully transparent ones included. A one-bit mask is the other option, but it cannot tell line from rim, so a palette is the smallest thing that fits.

Edge cases. A zero width or height means no cells buffer at all, and that must not count as a failed allocation. If the cells allocation fails, the MarkLayer struct has to be freed before returning NULL. Row offsets need 64-bit arithmetic. Clamping in giveMarkLayer and putMarkLayerBand stays as it is, and the rows bounds still limit the spans in the band.

Other code has to move with this. AppBase's markLayer field changes type. PathPen takes the plane and two indexes from getMarkLayerIndex, and LayerUnder holds a MarkLayer. The thick-line drawing needs a plane version, so I'll template the line bodies over a Cells<Cell> view of either 4-byte pels or 1-byte indexes, and drop lineMissesImage, whose clipping job the walk now does itself. freeMarkLayer and every free path go through one freeLayer helper. The headers need the new declarations, and any other user of takeMarkLayer still needs a look.

A test should draw a route at several opacities and check that the canvas pels and hit owners match what the RGBA path produced. Drawing twice in a row tests reuse: the second draw must start from a clear layer with a fresh palette. It should also cover a size change between draws, a zero-sized canvas, and the palette overflow case drawing nothing.